When a pupil answers a practice question correctly and then starts a timed test, the test's first question does not count. Five right answers should pass the test, with the first question counting like every other. Today the pupil is short-changed.

Lesson::SpbtimerClick turns off marking, clears the example link and calls askq, but it leaves the per-question state as the previous question left it. After a correct practice answer, s.freshquestion is false, so the opening test question is not scored. The pupil has to answer an extra question to get the reward. "Get Question" (btnnewqClick) probably resets this state before asking. I could route the timer start through that handler, but it may do more than a test start wants. So I'll reset just the three fields in SpbtimerClick before askq: freshquestion set to true, trycount set to 0 and questiondone set to false.

The test should pin down the exact path. It starts the rig, gets a question, answers it, and asserts that freshquestion is false. Then it starts the test and answers once, expecting bonuslabel "1". After four more Get Question and answer rounds, rewards should be 1.